Repair adds the last-resort strategy that finds an MP4/MOV's samples in its media data to every Rebuild or auto repair whose file seems to be ISO media. This includes files whose start is still intact and that plainly still are that container. The strategy is meant only for files whose start the damage has blanked. Running it elsewhere wastes time and may produce a worse copy than the structural strategies.

In prepareRepair, after picking the usual strategies, I append kIndexFromData when four things hold: the file is not a picture, damage.indexMissing is not already set, the mode is kAuto or Rebuild, and familyOf reports IsoMedia. familyOf takes the request path into account, so probably a file with an .mp4 name and a perfectly readable header qualifies too. The comment says the strategy is for files whose first bytes are blanked. The condition never checks that, so an intact MP4 with other damage also gets the data scan queued after Rebuild, SkipDamaged, Conceal and ReEncode.

I want the strategy added only when mediacheck::sniffContainer(*file) finds no container at the start. That uses the bytes themselves, and familyOf still confirms the family from the name or elsewhere. I also widen the comment to say the file no longer begins as an MP4 or MOV. The cut-recording case, where indexMissing is set, is handled separately and stays unaffected. A test should give an intact-header MP4 with mid-file damage and confirm no index-from-data attempt runs. It should also confirm a file with zeroed first bytes still gets one.